Several test sources have drifted from the project's formatter style. Long lines run past the column limit: a fixture helper's signature, a parameterised fixture declaration, one-line range-for loops with their assertions, a cabextract command built inline, and lambdas in a table of cases. Other test files have the same problem. The tests should be laid out the way the formatter would write them, so that running it yields no changes and later edits show only real changes. Test behaviour must stay exactly the same.

The cabinet extraction tests work and need no change in behaviour. The trouble is layout. A number of lines run well past the width the formatter allows. The `Cabinet` helper puts its first two parameters on one line. `CabinetCompressionTest` names both base classes on one line. Several range-for loops keep the loop header and its `ASSERT_EQ` or `EXPECT_EQ` with a trailing `<< name` on a single line. The cabextract cross-check builds its whole command on one line. The `cases[]` table in the missing-or-foreign-part test opens its lambdas on the same line as their labels. Anyone who runs the formatter gets a noisy rewrite, and that noise then shows up alongside unrelated edits.

I want the file to look exactly as the formatter leaves it, so I am not wrapping by hand to my own taste. Some results look odd, such as the lambdas dropping below `"a link"` and `"named by a path"` with `[&] {` on their own line, or a `Cabinet({...}, true)` call breaking inside the braced initializer. I accept those because the point is that the formatter finds nothing left to change. The other test files in this pass get the same treatment, including the HTTP transfer tests, the registry export tests and the release tests, so the whole test tree agrees with one style.

One spot needs care: the executable-detection test builds an ELF header with `std::string("\x7F" "ELF\2\1\1", 7)`. The two adjacent literals are deliberate. A hex escape is greedy, so merging them into `"\x7FELF"` would make `E` part of the escape and change the bytes. The formatter splits the literals onto separate lines, and that is fine, because adjacent literals still concatenate after the escape has ended. I must not join them while tidying.

The unbraced for-loops also need checking. When the assertion moves to the next line as the loop body, it is still a single statement and `<< name` or `<< folder` still streams into that assertion's message. So the loops keep their meaning without adding braces. The ternary that picks the expected listing now breaks after the `=` and stays one expression. The long `RunCommand` argument splits at a `+` between operands, which leaves the concatenation and quoting unchanged.

I will only break lines and re-indent. No names, values, fixtures, strings or assertions change. `FSource`, `FTarget`, `FSet`, `KSet` and the `WriteSet` default argument all stay as they are. In the other files the same rule holds. For example, the registry test splits a long escaped literal into two adjacent literals, and the split must fall where the joined string comes out identical.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing cabinet, transfer, registry and release tests pass exactly as before. Running the formatter over these files afterwards should then produce no edits. If it still rewrites something, I have drifted from its output and should take its version.